The solution-counting search for grids can only stop on its own limits: time, node count, or memory. When the caller starts a search on the side and then no longer needs its result, it cannot stop it. It has to wait or waste the work. We need a way to cancel a running search from outside and have the result say that it was cancelled.

Right now `limites` carries a time limit, a node limit (`noeuds`) and a pending-cell limit (`cases_en_attente`). The `arret` enum reports which one fired: `aucun`, `temps`, `noeuds`, `memoire`. Nothing lets another thread tell the search to stop. I add an optional pointer to a `const std::atomic<bool>` in `limites`, defaulting to `nullptr` so existing callers see no change. I add a new cause, `arret::interruption`, so the caller can tell a requested stop from a real resource limit. A pointer fits better than a callback or a stored flag. The owner keeps the atomic alive and sets it from another thread, and the solver only reads it.

The solver has to read the flag periodically, probably at the same place it already checks time and nodes. It should not read it at every node, to keep the atomic load cheap. When the flag is set it should abandon with cause `interruption`. It must check for null first. Callers that map `arret` to messages or decisions need a look for the new value. A test should set the flag before the search, or during a long one, and check for abandon with `interruption`. Another should check that a null pointer leaves results unchanged.